Migrating from an old installation should never change or create files in it. Today the old databases are opened read-write, and a missing one is silently created empty. The old installation must stay exactly as it was, and a missing source database should fail with a clear migration error.

Every reader of the old installation's databases goes through the same kind of opening as the target. `DBMigrTable::Migrate` uses `OpenWithTable` on both sides. The security-options and shortcut loaders call `open(text::ToUtf8(...))` directly. `vxImageProc` uses `openExisting(..., false)`. Opening this way opens the file for writing, and the `open` calls can leave an empty file where the old database was missing. A missing file then shows up later as an odd "table not exists" failure, or as no rows at all.

I'll add a source-side opener next to `OpenWithTable`. It converts the path to UTF-8, checks that the file exists, and then calls `openExisting(utf8, true)` so the file opens read-only and is never created. I check existence myself rather than rely on `openExisting` failing. That way a missing file raises `MigrationError` "database[<path>] not exists." and not a raw `CppSQLite3Exception`. I pass a `std::error_code`, so a filesystem error also counts as missing. I still need to check how `std::filesystem::path` reads a narrow UTF-8 string on this platform when the path is non-ASCII.

A wrapper that also runs `TableMustExist` replaces `OpenWithTable` on the source side only. The shortcut and security-option loaders switch to the new opener, and `vxImageProc` passes `true`. Tests should pin down three things: a missing source raises the new message, no file appears afterwards, and an existing old database's bytes are unchanged after migration.